When the site's tag list (the tags.gz feed) arrives, the app reads it in a way that holds up the main thread. A hostile or broken server can send a small gzip body that inflates to an enormous size, and the screen stops answering for as long as the app takes to refuse it. The screen should keep answering while such a body is refused. The refusal should still be logged with the feed's path and the reason, and nothing from it should be cached or shared as the tag list. The in-app notice should keep working as it does now.

Today `requestComicTagsJson` fetches the tag list with `getAsync`, and its completion runs on the main queue. The test double `InlineClient` mirrors that: it answers `getAsync` by posting the completion to `RunLoop::main()`, so the tests drain the main run loop to see results. Everything after the fetch therefore runs on the main thread: inflating the body, parsing it, caching it and replacing the shared list. For a body that is about 1 MB of gzip but 1 GiB of blanks, the main thread inflates until the 256 MiB cap refuses it. The UI freezes the whole time.

The fix moves the heavy part to the worker that already does the fetch. I'll switch the delegate to `getThenOnMain`, so the answer is inflated, read and cached on the worker and the main thread only takes the finished list. The refusal gets a clearer log reason, "the bytes do not inflate (damaged, or past the inflate cap)", built into the existing "feed %@ not cached: %@" line. Capping inflate alone would bound memory but leave the main thread stuck for the full inflate time, so where the work runs is the actual fix here. Bounding the peak memory is a separate job, handled in the inflate code and its tests.

The new test has to prove that the main thread is free while the refusal is under way, and a timing check would be flaky for that. I'll capture the log and look for the "tags.gz not cached" line. If that line is written on the main thread, I set `refusedOnMain` and return at once; waiting there would deadlock. If it is written on a worker, the capture posts a task to the main thread and blocks on a condition variable until that task runs. The main run loop spins until either flag is set, with a 120-second limit. It then waits for the global queue and settles. The expectations are that `refusedOnMain` stays false, `mainAnswered` is true, the log contains "/site/0/tags.gz not cached: the bytes do not inflate", and nothing is written at `tagsPath()`. The shared test support will need a helper that builds gzip of N blanks cheaply, which is why the test includes GzipBomb.h. The same helper serves the inflate memory tests and the benchmark.

Other tests in this file need adjusting too. Once nothing calls `getAsync` for feeds, `InlineClient`'s override of it is dead code, so I'll drop it and keep only `get` forwarding to the fake. Its comment shrinks to "Answers from set responses." The notice path probably moves the same way: it is read on a worker and shown from the main queue through something like `showNoticeOnce`, which reads the seen identities when the answer arrives. So `TheNoticeIsShownOnlyWhenValidCompleteAndNew` must call `DispatchQueue::global()->waitAll()` before draining the main run loop. Otherwise the drain runs before the worker has posted anything.

Other cases to check: a second overlapping request must not show a notice twice. The existing single-flight check on `g_tagsRequestInFlight` must still be cleared when the worker refuses the body, not only when it succeeds; I still need to look at that in the new completion. The test's gate object is shared through a `shared_ptr`, so a late log line from a worker after the test ends cannot touch freed state.